The screenshot tool captures the base, hardware, debug and shifter pages in both the dark and light skins, but not the Monitor page. That page is new, so its look in either skin is never checked. Add the Monitor page to the captures so the tool saves images of it in both skins and counts them in its success check.

Right now the tool builds the form, reveals the Debug page with mMenuWindowDebugClick because it starts hidden, picks the simulated shifter, and then walks a fixed table of four named pages for each of the two skins, "dark" and "light". For every pair it saves a grab and counts it. It returns success only when saved equals 8, which is four pages times two skins. The Monitor page is hidden by default the way Debug is, so I have to reveal it through its menu handler, mMenuWindowMonitorClick, or the grab would probably come back empty or fail. I include monitor_page.h so the TMonitorPage type that form.MonitorPage() returns is known here.

I put "monitor" into the table ahead of "shifter". Keeping the shifter last keeps its grab the final step of each skin's loop, though I should check that this order matters. The expected count goes up to 10. Hardcoding it matches how the code already works, but it means the number and the table have to be kept in step by hand. The extra base-effects-dark grab at the end stays outside the count. A good test is that the run exits 0 and produces monitor images for both skins.